Relaying a native-messaging frame through the bridge re-serializes data that is often already in a usable form. A single buffer is reused for body, request line and reply, so the app's answer has to be rebuilt from the parsed tree. Large frames (around 1 MiB) should pass through with no fresh allocation and at most two copies held at once, and the application's answer should go back as it is when possible.

Today FrameWorkspace has one `bytes` string and one simdjson parser. That string holds the incoming body, then the request line built from it, then the reply. Once buildRequestLine overwrites the body, the params text is gone, so the request has to be re-encoded from the DOM. Likewise the app's answer is parsed into the parser and then written back out through writeNativeMessage from the object, which costs a full re-serialization per frame. I want to keep the original text alive where it is still useful. So I split storage into `body` (the incoming body, then the app's answer line) and `request` (the request line, then the reply when the answer can't be copied as is). Parsing moves to an in-place parser set in place of the single newJsonParser.

Other code has to move with this. readMessage reserves body plus SIMDJSON_PADDING. forwardToMivetApp takes paramsText and returns the answer object together with its text. serveNextFrame writes using both. Tests should compare the copied output with JsonWriter on whitespace, escapes, \u forms and unicode. Where the writer might differ, such as floats, -0, very large integers and surrogate pairs, the fast path must refuse.